Three functions in the Python extension module still answer "not available": inventory_scan(repo_root), dependency_graph_build(repo_root=".") and dependency_graph_audit(repo_root="."). Callers who want an inventory of a repository's call sites, its dependency graph, or an audit of that graph get nothing useful back from the native module. These bindings should run the real native engines on the given repository root and return their string output, as the other implemented bindings already do. Until then, every Python tool built on these three entry points stays blocked.

Each of the three impls already validates its arguments. inventory_scan_impl pulls the required repo_root through extract_texts with kInventoryScan. The two graph impls use extract_text_or with a default of "." and return nullptr on failure. After that, all three return not_available with their own name. The argument specs and Python signatures are fine. What is missing is the call into the engines. I plan to call nolvex::inventory::inventory_scan and nolvex::graph::dependency_graph_build and dependency_graph_audit, and wrap each result in nolvex::binding::to_str, as the other bindings in this file do.

These engines need a way to find call sites in the source tree. They probably take it as a nolvex::inventory::CallsiteLocator parameter, so the scan can be injected rather than hard-wired. The real scanner is nolvex::ast::locate_callsites, which the callsite header already included here declares. I could build a locator at each call site. Instead I'll add one small helper that returns a static const locator bound to that function. Then the inventory and both graph calls share exactly the same scan, and no std::function-style object is rebuilt on every call. The new includes are the graph audit, dependency_graph and inventory headers.

The engines' JSON output needs booleans and nullable signed integers. So the shared pretty-writer helpers elsewhere gain write_value overloads for bool and for optional<int64_t>, where an empty optional becomes null. Whether engine errors surface as Python exceptions depends on how the engines and to_str report failure, which still needs a look. Tests should call each function from Python on a small fixture repository and check that a string comes back, not the not-available result. They should also check that omitting repo_root for the graph functions uses ".", and that a missing repo_root for inventory_scan is still rejected as before.